The LINORD safety tests name the program under test `kExe`, a name that says nothing about which tool it is. Other test sources give their own names equally generic forms, such as a file-wide `Case` struct. When a reader moves between suites, or when test sources are compiled together, such names are unclear and can collide. The safety tests should name the LINORD executable plainly, as the LINORD program. Every test must keep running the same binary with the same arguments and expect the same results. The sources should still meet the project's line-length formatting.

In this test file, a constant in the anonymous namespace, `kExe`, holds `LINORD_EXE`. Every test that starts the sorter goes through it. It is passed after `timeout -s KILL 10` in `run_bounded` and in the inline `timeout` calls. It goes after `setpriv` in the unwritable-folder test, to `testkit::start` in `start_holding_run` and `run_and_signal`, and straight to `dir.run` in the stream, text-mode and early-failure tests. It is also what `testkit::sanitized` checks when the suite decides to skip or step over cases that run under `ulimit -v`.

The trouble is only the name. "Exe" tells a reader nothing about which tool is meant, and the same short name is probably natural in other tool suites too. The project is tidying generic names in its tests at the same time. A console-tool suite's `Case` becomes `ToolRun`, and a dumper test's `Case` becomes `DumpCase`. Names that are unique only per file are fragile if test sources are ever combined into one unit. They are also harder to follow when a failure report sends someone into an unfamiliar file. I want this file's constant to say what it is, so I'm calling it `kLinord`, after the tool the whole suite exercises.

I could leave the constant alone and rely on the anonymous namespace, but that does not fix the readability, and it does not help if sources end up compiled together. I could also give each call site its own local, but that scatters the same path around the file for no gain. A single rename of the one constant is the smallest step that carries the meaning. I'm leaving the local `Case` structs inside the individual tests as they are. They are scoped to their test bodies, and the rename elsewhere does not touch them.

The longer name pushes a few lines past the column limit, so those need reflowing. One is the `late` run in the test beside a run holding the work files, which now breaks after the assignment. Another is the `if (c.status != 0 && testkit::sanitized(...))` guard in the unwritable-folder loop, where the `continue` and its comment move to their own line. The `run_bounded` vector, the `timeout` call in the unfit-work-files test and the `setpriv` argument list still fit, so they keep their layout. Nothing about argument order changes. `kLinord` sits in the same slot `kExe` did, so every invocation runs the same binary with the same arguments.

The edge cases are all about missing a use. Every `sanitized` check has to switch, including the `continue` in the spill loop, or the file won't compile. A missed use would be a build failure, not a silent behaviour change, because `kExe` no longer exists. I also need to keep the skip messages and the trace labels exactly as they are, since only the identifier moves.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and that each test passes or skips exactly as before. The sanitized skips should still fire under AddressSanitizer. The `timeout` bound should still yield status 124 on a hang. The expected messages, such as "LINORD.TMP and LINORD.SEK are in use by another LINORD", should still match. A clean build with the whole suite passing is the check that the rename is complete and harmless.